When the agent restarts after a reboot or a crash, a session's container may still exist, stopped or left behind before the session was recorded. Today that container is not picked up again. A stopped container listed in the ledger is even dropped as if it were gone. Renters lose their files and their login. Also, when the backend refuses to take a session's start, the agent still calls the session ready, but the renter cannot log in. An existing container should be resumed with its files and password intact. A session should count as ready only once the backend has accepted its start, with refused starts retried.

Today `provision` always builds the image, picks a port, generates a password and launches a new container, without checking whether the session already has one. After the tunnel comes up it calls `mark_started`, which only logs a refusal. The code then marks the session started, writes it to the ledger, starts metrics and logs "[SUCCESS] … ready" either way. In `reconcile`, a ledger entry is resumed only if its container is running. A container that exists but is stopped falls into the last branch, is removed from the ledger and logged as "its container is gone", which is wrong after a reboot.

The fix has two parts. First, `provision` should list the session containers before creating anything. If the session already has one, the agent takes it up: it starts the container if needed and reads the SSH port it publishes. It makes a new password only when the backend has never accepted one, meaning the record is not active and the ledger has no entry for it. Otherwise the password stays empty and the renter keeps the old one. If the engine cannot list its containers, the exception reaches the existing catch and is retried later, so nothing starts blindly. I'd rather reuse the container than remove it and launch a new one, because the renter's files are the reason this matters.

To avoid duplicating the tunnel, failure and stop handling between new and reused containers, I'll pull it into one `open_session` that takes an `OpenedContainer` with a `fresh` flag. Only fresh containers are removed when the tunnel fails or the agent stops; a reused one is kept, and the log lines say which happened. `abandon` takes the opened container and follows the same rule.

Second, `mark_started` should return the refusal text instead of logging it. A refused start is not ready. The tunnel stays up and watched, but there are no ledger entry and no metrics. The start goes into an `unconfirmed_` registry holding the same password. `confirm_starts`, called on every runtime pass, offers the start again after a pause that doubles from 5 s up to 5 minutes. Each new kind of refusal is logged once. On acceptance the shared `serve` records the session and starts metrics. If the backend keeps refusing past `start_refusal_limit`, 30 minutes by default, the session is given up. Its tunnel ends, a fresh container is removed, and a retry waits the longest pause. `tear_down`, `forget` and `forget_all` must also clear `unconfirmed_`, or a later pass would confirm a session that was already torn down.

This needs supporting changes elsewhere. The header needs the new structs, `confirm_starts` and the setting. The host layer needs `start_session_container`, `published_ssh_port` and a parser for `docker port` output. The runtime must pass the limit through and call `confirm_starts` each pass. In `reconcile`, a stopped container in the ledger should be started again and resumed. If it will not start, it stays in the ledger so the pass can take it up while the backend still lists the session. `resume` takes the reason for its log line.

The existing test, which expects a refused start to still become ready, no longer fits. The new test should have the backend refuse `mark_started` twice. It should check for exactly three mark requests, spaced at least about 5 s and then about 10 s apart. It should check that the single "Failed to mark session started" line comes before "is not ready", which comes before one "ready" line. Metrics reports should start only after the third mark. The password the backend finally accepts should be the one the container was given. Taking up a leftover or stopped container deserves its own test as well.